A few command-buffer entry points read arrays whose pointers and counts come from the guest, and they read them without checking first: SetRenderTargets (texture and view handles), ClearColor (four floats), and SetViewports, SetScissors and SetDepthRanges. A count that runs past the array, or a pointer that is not guest memory, should be refused and nothing recorded. Today the host reads out of bounds.

Right now SetRenderTargets casts cpu.x[2] and cpu.x[3] to u64 arrays and walks count entries of each when they are non-null. ClearColor copies sizeof cmd.f bytes straight from cpu.x[2] with memcpy. None of these checks that the range is guest memory. The other binding calls already go through guest_array, which logs "are not guest memory: refused". I'll use the same helper here so behaviour and logging match. In SetRenderTargets I check both arrays, count entries of 8 bytes each, before building the command. A null array stays allowed. In ClearColor I check 4 floats of 4 bytes only when the pointer is given. If a check fails, the function returns without recording.

The viewport-style calls share first_of_array, which only records element zero. It needs a name and an element size so that it can check that one element: 16 bytes for viewports and scissors, 8 bytes for depth ranges. The tests use guarded buffers that are one element short: only two handles, three floats, and a depth pair that begins one float before the end. The list must stay empty. Refusals are rate-limited, so the stderr check holds only on the first round.